The settings table's hash index always keeps at most a quarter of its slots in use. For stores holding many thousands of entries, that makes the index larger than the entry map beside it. Large stores should get a smaller index, while the small, frequently read tables a game uses stay as fast as they are now.

Today `SettingsTable::store` calls `growIndex` whenever `LOAD_FACTOR * entries.size()` exceeds `slots.size()`, with `LOAD_FACTOR` fixed at 4. So at most a quarter of the slots are ever used, at any size. That suits the settings a game reads while running, because most keys land on their first slot under linear probing. A store near its size limit, though, carries a slot vector at least four times its entry count, and that costs more than the map it indexes. I don't want to drop the factor to 2 everywhere, because small tables would then probe more. I'll make the threshold depend on size instead: keep the factor of 4 up to `SPARSE_ENTRIES` (4096) entries and use 2 beyond that.

The check stays `factor * entries > slots`. The jump at 4096 is fine. Growth is only triggered by this check, so crossing the bound just delays the next doubling and never shrinks anything. The header comment about a quarter of the slots needs a matching note about half in tables of thousands of entries. Tests should pin down that the index grows at a quarter full for small tables, grows at half full above 4096 entries, and that lookups still succeed across the switch.